The config-write tests, like the other device-chain tests, build their own document with driver_.SetXmlTree(std::make_unique<TXmlTree>()) after Start and reach into driver_ directly. The main window is moving to a device session that owns the driver, device and document. The tests should run the driver and document set up the way the application does, not through private wiring of their own.

Today StartAndRead and the nozzle-limit test call Start, then install a fresh TXmlTree on the fixture's driver_ before Enter and ReadConfig. Doc() then dereferences driver_.XmlTree(). The main form is dropping its own TDriver, TDev740 and TXmlTree setup in favour of a TDeviceSession, so the fixture probably now builds its driver through that same path and exposes it through an accessor, Driver(). It makes sense to lean on that. If every test keeps setting its own tree, the tests check a wiring the program no longer uses, and a missing document in the real setup would go unnoticed. So I drop the SetXmlTree calls here and read the document through Driver().XmlTree().

Both places have to change: StartAndRead and MoreNozzlesThanASideCanHaveAreRefused, which calls Start directly. I still need to confirm that the fixture's Start really gives the driver a document, or ReadConfig will dereference null. The other suites (image, param actions, the chain tests) move over the same way. The existing expectations stay as they are, including the refusal text for 17 nozzles. If they pass unchanged, that shows the session-built document behaves like the hand-made one.